The reply-rule window and the "短信内容设置" window drop typed text without warning: Esc or the close box throws away a condition value, a reply template or the two reply texts not yet stored. They should ask first, as the compose window does. The "取消" button should still just close.

The compose window already uses a TypedWork helper. It snapshots a list of texts and asks on Esc or the close box when they differ from what is kept. In this header, TReceive_Send and TFormContent have nothing like it, so typed work is lost silently. TFormContent is simple. It loads both memos, and "确定" saves and accepts. A TypedWork created in its constructor is enough, no member is needed, and only the class comment changes.

TReceive_Send is harder. Its two texts are stored at different moments. Edit1's value is stored when AddCondition succeeds. Memo1's template is stored only when the rule is saved, and OpenRule fills it from the database. A whole-list Keep() would wrongly clear the other box. So I am adding Keep(index) to TypedWork, which ignores an index out of range and pads the kept list. I also need an m_typed member, forward-declared here, so AddCondition (only when `added`) and OpenRule can call it. Tests should check these cases:
- Esc asks after typing.
- Esc does not ask after a condition is added, or after a rule is opened and left untouched.
- Editing the template afterwards still asks.